The path tool does not build or behave correctly on Windows. If the input file cannot be opened there, the message should give the real system reason, not an errno string that may not reflect the failure. The progress line should simply be left out on Windows, where it cannot work, rather than breaking the build or misbehaving.

Today, when text_stream_open fails, main prints strerror(errno). On Windows the stream is probably opened through a native handle, so errno likely says nothing about why the open failed, and the real cause comes from the system's own error code. The progress line depends on stream.source.handle being a POSIX descriptor that can be duplicated and read for its offset, and on isatty and STDERR_FILENO. A Windows handle has no such descriptor, so that whole block cannot work there.

For the message, I use a small helper, system_error_text in system_error.h, that fills a caller's buffer (256 bytes here) with the right platform error text. That keeps main free of per-platform branches at this spot. For progress, I wrap the isatty/progress_start block in #ifndef _WIN32 and explain why in the comment, instead of trying to emulate the offset reading. The Progress object is still declared outside the guard, because progress_phase is called later either way. On Windows it is never started, so I still need to check that progress_phase and the later calls treat an unstarted Progress as a no-op. The helper's header and source, plus the build setup, also need adding. A useful test opens a missing file and checks that the message holds the file name and a non-empty reason.